The echo trace frame screenshot test is flaky on busy machines. It steps a fixed number of pings and then waits for every pane to show half of them. When early pings are dropped while the frame settles, the wait can time out. The test should pass reliably regardless of load.

Right now the SecondFrameKind test calls Step 12 times. It then uses WaitFor, with a 10000 timeout, until every pane from Panes() reports a Shown().number of at least pings / 2, which is 6. The first pings can go by unseen while the frame settles, and the busier the machine the more of them are lost. So after 12 steps some pane may never reach 6, and the wait just times out. Giving it more wall-clock time does not help, because no further pings are coming.

I'll pull the "every pane shows at least 6" check into one lambda, `shown`, and use it twice. First I step while it is false, capped at 30 steps, because the recording only holds 40 pings and Step would probably fail past the end. Then I keep the same WaitFor on that lambda to cover display lag after the last step. If it still fails after 30 steps, the test fails cleanly. The screenshot call stays as it is.